When a grid cell's editor is open and the wheel or the scroll bar moves that cell off screen, typing goes into an editor the user cannot see. Any key that acts on the editor should first scroll its cell back into view, so edits never happen unseen.

Today TcxGridCellDelegate::createEditor builds the editor that fits the cell's field or column and returns it. Nothing watches the keys that editor's parts receive. A popup edit's keys reach its inner line, not the editor widget, so filtering only the editor would miss them. I will move the building into a private CreateCellEditor. createEditor then records the edited cell on the editor as a persistent index, and installs the delegate as event filter on every child part. The new eventFilter override catches a key press that is not a pure modifier. It walks up the parents to the widget that carries the cell and calls scrollTo on the site.

The base QStyledItemDelegate::eventFilter handles Tab, Return and Escape to end editing. It should only see the editor itself, so for inner parts I return false and let them end editing their own way. A stale persistent index is skipped. Keys that reach the grid because a scroll-bar click took the focus are a separate path, handled in the site's keyPressEvent.

A test should pin down three things. Scrolling a cell with an open editor off screen and then typing into a popup edit's inner line brings the cell back into view. Shift alone does not scroll. Escape and Return still end editing.